When a controller operation refuses a caller's bad value before sending anything, such as a servo goal that is not finite or lies outside one turn, Python sees a RuntimeError. It should raise ValueError, like other argument errors. The message should also be able to say what the failure left undone.

Right now ControllerError holds only a message, an optional IoError and an interrupted flag. The Python conversion therefore has only two choices. An interrupted error goes to raise_interrupted, and every other error becomes RuntimeError. A refused argument looks the same as a bus fault, so Python callers can't catch it as ValueError. I want to add an invalid_argument factory that sets its own flag, and a matching is_invalid_argument query. to_python should test that flag after the interrupted check and raise ValueError with the message. I could try to guess the kind from the message text or from the missing io_error, but that is fragile. An explicit flag keeps the call site clear.

I also want add_note, which appends "; " and a note to the message and returns the error so calls can chain. That way a failure can say what it left unsent. The bindings comment for check_servo_goals now names the controller's check (finite, within one turn). So I still need a look at where that check lives and whether it uses invalid_argument. Tests should pin three things: an invalid goal raises ValueError naming the first servo at fault, an interrupted error still takes its own path, and a note shows up after "; " in the text.